When the app is killed mid-run, the temporary files it was using (listings, view and edit copies) stay behind in the app directory and its work directory for good. Once the app holds the single-instance lock again, it should clear those leftovers so they do not pile up.

Right now InstanceLock::tryLock only clears m_message and returns true once m_lock.tryLock(0) succeeds. Nothing cleans up the app directory after a run that died. Temporaries in m_appDir and in its work subdirectory (keys::files::kWorkDir) survive until someone deletes them by hand. The moment this process gets the lock is the natural place to sweep, because no other window is on this directory then. So I call crypto::removeStaleTemporaries for both directories there. I pass each path through QFile::encodeName so the native bytes match what the POSIX layer sees, and I ignore the result, since a failed sweep is no reason to refuse startup.

The same helper is probably what the ftp "get" and the file commands use next to their destinations. It should tell stale files from live ones by a lock held while a file is open. That only holds if every creator makes its temporaries through the shared routine and keeps them open and locked until the rename. LocalFileReplacement's commit needs that ordering. A test should leave an unlocked temporary in both directories, acquire the lock and check that both are gone. It should also check that a temporary still held open and locked survives.